Each command in the travel and company car part of the command-line tool lists its accepted keys by hand and spells out every field's default and limits inline. The tax-year date rule and its messages are also coded locally. The same limits already exist in the calculation and window code, so the two copies can drift: a key can be accepted but never read, or a bound or message can differ from what the window enforces. I want these commands to take their keys, bounds and messages from the shared field definitions, so the tool rejects exactly what the windows reject, with the same wording.

Today `TravelInputKeys` and `AllowanceInputKeys` are hand-written lists passed to `RegisterCommand`, and `CarKeys` is a hand-written list that `ReadCar` checks keys against. Separately, `ReadTravelInputs` and `ReadCar` read each field with `in.Range(key, default, min, max)` against `TravelFieldMax` or `CompanyCarFieldMax`. Dates go through a local `ReadDate`, which checks for a whole day within the tax year and uses `TaxYearDateMessage`. The end date's earliest allowed value is the start date. Each key name therefore appears twice, and the limits live here rather than with the fields. The other command files are moving their numeric fields onto shared range tables read in one call, so this file should follow the same pattern.

My plan is to read the numeric travel fields from `TravelClaimRanges` with `ReadInputs`, the car's numbers from `CompanyCarRanges`, and `Actual3802` from `CompanyCarRegisterRanges`. Registration then takes the range tables, joined with `Ranges`, plus a short list of the keys that are not ranges: the booleans, `RecordsKept`, `AutoCalc3802`, `Current`, `FromCalculateCommand` and `Cars`. Text fields come from `CompanyCarTexts` with their maximum lengths. The three check boxes go into a small member-pointer table, `CarFlags`. With these three sources, `IsCarKey` can answer the unknown-key check without a fourth list. I prefer this to a shared key list because a list still leaves bounds and key names in two places.

For dates, each of start and end is read as a plain tax-year range, named from `TaxYearDateRange`. The ordering and whole-day rule then runs once through `CheckVehicleDates`, whose error text I throw unchanged. The order check is no longer built into the end date's lower bound, so I need to confirm that the shared check still gives the message the window shows when the end date comes before the start. `std::floor` is then unused here, and `<cmath>` can go.

Several edge cases need care. `AdjustTaxableInc` and `FuelComponent` were read from minus to plus `CompanyCarFieldMax`, because a run can make them negative. I need to check that `CompanyCarRanges` keeps that lower bound, or saved registers will fail to reload. `PeriodDays` must still default to `TravelYearDays` and stay within the year. For `Current`, the old code allowed only 0 with no cars, and otherwise 1 to N with a default of 1. Taking `first` as the smaller of N and 1, and using it as both the lower bound and the default, covers both cases in one range. `ReadFlag` now reads its number through `in.Read`, so null and absent values still give 0. Because texts, numbers, dates and flags are now read in groups, the first error reported for a car with several bad fields may differ from before.

Other pieces have to fit. `ReadFlag` and `ReadText` take `const char*` keys because `Input` now looks keys up by that type. Their messages prepend `std::string(key)`. `RegisterCommand` has to accept ranges and extra keys separately, and the field tables must exist where the calculation code defines them.

Tests should pin down several things: the unknown-key rejection for cars, and that every previously accepted key is still accepted. The range messages for an out-of-bounds travel field and car price should match the window's wording. A start date after the end date, and a fractional date, must be rejected with the window's message. Negative worked values must survive a round trip. `Current` must default to 0 with no cars and to 1 otherwise, and be rejected outside that range.